When a layout file cannot be opened, the user sees one generic "cannot be opened" message. It does not say which file failed or why: missing, not a layout at all, damaged, or unreadable. The message should name the file on its own line and then give the actual reason in plain words. It should also make clear that the layout already open was left unchanged.

Today the open path passes the reader's result to LayoutReadFailureText, which falls back to LAYOUT 168 for anything it does not single out. The reader also collapses causes: a failed CreateFileW and an empty file both come back as NotOpened. That loses the difference between a missing file, a locked one and a truncated one. The document code also calls any file without the current magic Corrupt, even plain text or random bytes that were never a layout. I am adding a LayoutOpenFailureText that takes the path, puts a blank line after it, then gives a reason. NotFound, NotLayout, Corrupt and NotOpened each get their own text via LangTextOr with an English fallback, keys 1070 to 1073. Anything else goes through LayoutReadFailureText unchanged, so the existing memory and detail messages keep working.

Wrapping the old function is cleaner than growing it, because other callers that have no path probably still use it. The reader has to tell ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND apart from other open errors, and treat a zero size as Corrupt. OpenLayoutFile has to downgrade Corrupt to NotLayout when the bytes neither unscrambled nor start like an archive. Tests should cover garbage and a text file giving NotLayout, and truncated or scrambled data staying Corrupt. They should also cover missing paths, including a missing folder, giving NotFound, and the start-up message naming the file.